When two copies of Velmar open the same outline, nothing stops them from overwriting each other's work. The second copy gets no warning that the file is already open elsewhere. Saving silently replaces whatever the other copy wrote. A window brought back to the front never notices that its file has changed underneath it. Wanted: an outline already open in another Velmar opens read-only, and the title says so. Saving over a file that changed on disk asks first. Returning to the window offers to reload a replaced file when nothing here is unsaved.

Right now the document controller only knows the outline's name and its modified flag. It never remembers which file on disk the outline came from or what that file looked like. Save just writes, so a second instance and the first can clobber each other without anyone noticing. I need the controller to follow a file: keep its path and a stamp of it taken when it is read or written, and hold a lock that other instances can see. A FileStamp in storage and an OutlineLock give me this without the controller knowing how either is done. The lock names its owner, so a read-only opening can say who has the outline. It also has to be refreshed periodically, because an old lock might otherwise look abandoned to other computers.

I'm funnelling all of this through two private helpers, followFile and forgetFile, rather than sprinkling stamp updates across open, save, new, close and recovery. followFile takes the lock only when the outline isn't read-only and doesn't already hold a lock on that same file. forgetFile releases the lock and, when the outline was read-only, clears that and re-emits captionChanged so the title loses its marker. Save splits in two. writeToFile is the actual write. confirmReplacingChanged returns three outcomes (go on, pick another name, stop), because replacing a changed file is not simply yes or no.

offerReloadIfChanged is public because the main window triggers it when the application becomes active. The window defers that call with a zero timer so no dialog opens inside the activation itself. Edge cases: ask only once per stamp, which is what m_declinedReload records. Guard against re-entry while asking or reloading with m_askingReload and m_reloading. Never offer a reload over unsaved edits. Tests should pin down that a second opening is read-only with the marked caption, that a save over a changed file asks, and that a declined reload isn't offered again for the same change.